The Delete key on the entry list is exercised in two places. One test deletes one of two identical entries, checks the confirmation question, and asserts the file bytes after each answer. That coverage is meant to live in the year-of-use and keyboard tests. This test should keep only what is unique to it: with no current cell in the list, Delete and Return do nothing. It should also show that the data file stays as written.

Today deleteKeyRemovesOneOfTwoIdenticalEntries writes its own three-record year with two identical "Groceries" entries. It selects the Note cell of the second twin and presses Delete twice, answering No and then Yes. Each time it checks the "Confirm | Delete record ? | question | Yes/[No]" dialog and the resulting file bytes, and it checks that focus returns to the list. Only at the end does it clear the current index and check that Delete and Return raise no dialog and leave EntryEdFrame hidden. The question, the answers and the twin case are expected to be covered in the year-of-use and keyboard tests, so here they probably only duplicate that coverage. I still need to confirm that those tests really do cover them before I drop the twin case.

I'll rename the test to listKeysNeedACurrentCell and add a short comment pointing to where the Delete behaviour is tested. The test will skip writing a custom year, so it runs against the default data, which I expect to be sampleYear(). It opens the window, focuses the list and sets an invalid current index. Then it presses Delete and Return, expects no dialogs, and expects the entry editor frame to stay hidden. To pin down that "nothing" really means nothing, I'll also compare the file bytes against bytesOf(sampleYear()).